The document keeps dozens of loose settings at its top level. The prefecture statistics settings are a bare twelve-int array whose slots are known only by index and comment, so tests and callers write `m_anPrefData[0]` or `m_anPrefData[6]` with no idea what each slot means. Group the document's state into named parts with named fields, so code says what it touches and a whole group can be reset at once.

Today the document exposes fields such as `m_nLandClassLayer`, `m_anPrefData`, `m_strPrefDataFile`, `m_nMapType` and `m_strAppDir` directly. The statistics array is the worst case. Slot 0 is whether statistics are shown, and -1 means nothing is drawn. Slot 6 is the method, slot 10 is ten classes, and so on. The meaning lives only in comments next to each index. I am moving these into named members: `statistics` with fields like `m_nShow`, `m_nMethod` and `m_nTenClasses` alongside the data file and name, plus `geology`, `position`, `folders`, `ranking` and `repaint`. Tests can then write `statistics = {}` to clear the whole group instead of calling `fill(0)` and patching slots one by one. I am not keeping the array with named index constants, because designated initialisers and reading a whole group at a time are only possible with a struct.

Every caller has to follow the move. In this test file that means the land-class layer check when its data file is missing, and the statistics checks. A set that cannot be read must leave `statistics.m_nShow` at -1. Choosing the readable set must set it to 1 and record the population file path in `statistics.m_strPrefDataFile`. The expected messages and drawing behaviour stay as they are; only the names change.